The deformation solve decides for itself, by asking the CPU, whether its covariance and goal loops use AVX2, so nobody can run the plain or narrower paths on a wide machine. That leaves those paths unbenchmarked and unchecked against the pinned result hashes. The solve's workers should take an upper bound on the vector unit, and the benchmark and result tests should use it. The bits must stay the same on every unit and thread count. The per-vertex view test should also stop doing arithmetic that cannot change its answer.

Today the solve's covariance and goal sums choose the AVX2 loop by calling __builtin_cpu_supports inside the bone-layout code, so the choice is buried and fixed per machine. I want a cap on the solve workers and a Sweep field holding min(cap, widestVectorUnit()). fitBones and sumGoals then hand that unit to fitBone and addBoneGoals. Those two take it as a parameter that defaults to the widest unit, so other callers keep working. The benchmark gains a unit argument that skips with an error when the CPU lacks that unit. The results test plays the demo show and the grids per unit as well as per thread count, so the pinned hashes cover every path.

While I'm in this file, I'm tidying the sweep. sumGoals repeats the same loop for one part and for many. I'll pick the begin, vertex and rest arrays up front and keep one loop. moveVertices mixes three jobs. I'll take the last sweep's copying of goal sums, weight sums and current offsets into a keepSums helper, which runs over the whole range before the loop, because meanOfGoals zeroes each sum as it reads it. I'll take the mean-and-may-it-move logic into meanOfGoals. The raw-average branch now writes only when the vertex moves. That leaves the same bits as writing the old value back.

The view test currently broadcasts every matrix entry into all four lanes of a Double4. It then does the full sixteen-product model-view and projection multiply for every group of four candidates. I'm storing plain doubles and letting the vector-by-scalar operations broadcast. The arithmetic goes into a template windowPlaces, probably so that other lane widths can share it later. The loop that moves candidates becomes placeInView.

The speed-up is skipping products with zero entries. I must be sure every bit stays the same, which means staying with the full product in the general case. The shortcut holds only when three things are true. The model-view's bottom row is exactly (0, 0, 0, 1). The projection has zeros at 1, 2, 3, 4, 6, 7, 12, 13 and 15. Every entry is below 0x1p100 in magnitude. With finite float places and moderate entries, no product overflows, so a zero entry gives a zero of some sign, never NaN from infinity times zero. The model-view's fourth component then comes out exactly 1, so p[14] can stand for e3·p[14]. Adding a signed zero to a nonzero sum changes nothing. If the whole clip coordinate is zero, only its sign could differ, and c/w·0.5+0.5 is 0.5 either way. If w is zero, the w != 0 test fails for either sign. Dropping the old 1.0 * m[12+i] is exact. The order of the divide, halving and offset stays as before. Anything that fails the check, such as an orthographic projection or a huge entry, takes the general branch with all sixteen products.

What else needs a look is the bone-layout side. The covariance and goal paths have to compile under the shared vector-unit guard and obey the unit passed in rather than the CPU query. The benchmark's argument list needs the extra column, with runs at each unit.

The test should pin the existing demo-show and grid hashes for each unit the CPU supports and each thread count. Matching hashes show that the capped paths and the trimmed window test give bit-identical vertices. It would also be worth one case where the projection is not a perspective, so the general branch is exercised too.